Wrapping a very long line with few or no blanks, such as one long word or a string of digits, gets much slower than its length warrants. Each wrapped piece should cost roughly its own length, however long the word it is cut from, and the break points must not change.

In `LineBreaks::last`, when the character at `at_most` is an ASCII letter or digit, the code walks back over letters and digits toward `after` to find the start of the word, then checks for spaces before it. That saves running the full rules for one query. But `wrap_line` asks for the last break once per piece. Inside one long word, each call walks back over most of the word, so the total cost grows with pieces times word length. I am also reworking `wrap_line` so that measuring a piece costs only that piece, which leaves this walk as the remaining slow part.

I will keep the shortcut only while `all_` is empty. Once the rules have run and filled it, finding the answer there probably costs less than rescanning the word. I would rather keep the shortcut than drop it, because it still spares the full rules on lines that need only one or two queries. The condition also has to respect escape sequences that begin after `after`, as the comment says. Both paths must give the same answer. A test should check that the break positions are the same whether or not `all_` is filled, including for words that run back to `after`, and that a long line of letters wraps in time roughly linear in its length.